Sound files are handed to the SDL2_mixer backend as raw bytes, and the mixer's loader decides for itself what they are. Anything it recognises is accepted, a MIDI song named as a WAV included, and the whole file is decoded before anything about it is checked. A large or strange sound can therefore use up memory before it is ever judged. The null backend meanwhile guesses lengths from WAV headers and gives MP3 and Ogg a flat one second.

Each sound should be read only as the type its file name declares. Bytes that are not that type should be refused. Sounds whose rate, channels or length pass fixed bounds should be refused while they are being decoded, not afterwards. Both backends should accept and refuse the same bytes, and the null backend should report real lengths.

Today `CreateStream` rejects a length over `INT_MAX`, wraps the bytes in `SDL_RWFromConstMem` and passes them to `Mix_LoadWAV_RW`. That loader sniffs the bytes, picks a decoder and returns a fully decoded chunk. `Init` calls `Mix_Init(MIX_INIT_OGG | MIX_INIT_MP3)`, and both the open-failure path and `Free` call `Mix_Quit`. Nothing in this path knows what the file claimed to be, and nothing limits the size of the decoded result. The null backend does its own header parsing, so the two backends can disagree about which bytes make a sound.

The root cause is that decoding belongs to the mixer. As long as `Mix_LoadWAV_RW` does the work, I can check neither the type nor the bounds until everything is already decoded. So I take decoding away from the mixer. A shared decoder reads the declared type and pushes samples block by block into a sink, and it enforces the rate, channel and length bounds as it goes. Here the sink only has to turn those blocks into a `Mix_Chunk`. I do not decode into a plain buffer and convert it afterwards, because that would hold two whole copies and lose the early refusal.

The sink asks `Mix_QuerySpec` for the device's format, channels and rate. It builds an `SDL_AudioStream` from the decoded form to that spec. Every block is put into the stream and drained at once into a growing buffer, and the stream is flushed and drained once more at the end. The buffer grows by doubling, but never past `UINT32_MAX`, because the chunk's `alen` is a `Uint32`. A need beyond that refuses the sound. Each block also has to fit in an `int` for `SDL_AudioStreamPut`, which replaces the old whole-file `INT_MAX` check. The buffer comes from `SDL_realloc`, so I can set `allocated = 1` and hand it to the mixer, which frees it with `SDL_free` along with the chunk. A sound that converts to zero bytes yields no chunk. If the sink is destroyed without finishing, it frees both the stream and the buffer. When `Finish` fails, the problem line names the type and the byte count and carries `SDL_GetError`.

The mixer now only mixes, so the `Mix_Init` and `Mix_Quit` calls go away. The header comment has to say that SDL2_mixer is needed only for mixing, and it should explain why the chunk is built here.

Other code moves with this. The `SoundBackend` interface gains the type parameter, so every `CreateStream` override changes, along with `BASS_StreamCreateFile` and, probably, its callers, which must take the type from the file name. The null backend runs the same decoder into a sink that only counts frames, so it refuses every sound that the decoder refuses for this backend. It drops the WAV parser and `kUnmeasuredMs`, and it rounds durations up so that a very short sound still lasts a moment.

Tests should pin down a few cases. A MIDI or Ogg file passed in as a WAV is refused. A sound past the rate, channel or seconds bounds is refused. Valid WAV, MP3 and Ogg sounds play, and the null backend reports their real lengths with rounding up. On the SDL side, a sound that decodes to nothing should give no stream.